When the add-on list is cleared and reloaded, the aircraft's folder index and aircraft mode are not reset. The reset helpers in the loading screen are empty placeholders, so stale aircraft selections can survive. The aircraft code should reset its own state whenever the list resets.

Today ResetAircraftIndex is an empty function, and ResetAircraftChoice only calls it. The add-on list code therefore never touches gAircraftIndex or gAircraftMode, even though the comment says these should be reset there. The aircraft state belongs to the vehicles/aircraft code. The loading screen is core code, and having it include aircraft headers and write those globals would pull that code into a layer where it does not belong. The project already has frame seams for this kind of wiring: nullable function pointers called through CallFrameSeam and installed in InstallFrameSeams.

So I will add two hooks, gResetAircraftIndexHook and gResetAircraftChoiceHook, declare them in the game hooks header, and call them from the two helpers. Because ResetAircraftChoice goes through its own hook, the choice reset should clear both the index and the mode, leaving that to the aircraft code's ResetAircraftChoice. A null hook stays a no-op, which keeps tests and builds without aircraft working. The level loader's ReloadLevelAircraft gets the same treatment. A test should check that with the hooks installed, clearing the add-on state leaves the index and the mode at 0.